When an immutable palettised image in an M3G file has too few pixel indices and the header's pixel count is larger than the bytes left in the file, loading fails with the generic "Invalid pixel array length" message. It should report the palettised "Invalid pixel index array length" message.

Today `Image2D::load` checks early: for an immutable image of known format, if `width * height` is more than `stream.bytesAvailable()`, it throws "Invalid pixel array length in Image2D file constructor". That check runs before the palette is read, so it cannot tell an indexed image from a direct one. The 4x4 case with 10 indices gets past it and gets the index message. An 8x8 header with the same arrays trips it first and gets the wrong message. Only then does it call `allocateStorage`, sized from the header.

I won't reword that early check, because it still can't know whether a palette follows. Instead, for immutable images I check the format up front, read both byte arrays, validate their lengths with `pixelCount` in 64 bits, and allocate only once they pass. That way the header's size is backed by data that is really there. Mutable images keep allocating straight away. The test pins the 8x8 palettised case to the index-array message.